The source tree's formatting has drifted from the project's formatting style: trailing comments, indentation and wrapping differ from file to file. This one header's `DrawRecord` comments are padded to an arbitrary column. The code should match what the formatter produces, so format checks pass and later diffs carry only real changes.

`DrawRecord` has its field comments hand-aligned to a column wider than needed. The formatter aligns a run of consecutive commented lines at two spaces past the longest field in that run. It treats `clip` as a separate run because uncommented fields stand between it and the others, so its comment simply sits two spaces after the field. The other files moving with this one get the same treatment: four-space bodies, access specifiers at the left margin, and long calls rewrapped. So this is a tree-wide pass with the formatter, not a hand edit here.

Nothing semantic moves. Field order, types, default values such as `image_blob_id = 0` and `stroke_width = 0.0`, and the `Kind` enum stay exactly as they are. The comment wording stays too; only the whitespace before each `//` changes. I could realign the comments by hand to some other column, but the formatter would undo that on its next run. The check that matters is that running the formatter again over the file changes nothing, and that the build and existing tests behave as before.